A failed write reports its reason through a separate ErrorText call, so callers must remember to ask for it, and wrappers such as the test SmallDisk writer can answer it wrongly. Write, Close, Fits and Open should each carry their own failure reason. A write failure should also stick, so that every later call gives the same reason.

In OnReadyRead, the download checks writer_->Fits(announced_) when the first chunk arrives and calls writer_->Write for each buffer read. Both return a bool. On false, the code fails the transfer with writer_->ErrorText(). That ties the reason to mutable state on the writer, which is read after the fact. Nothing guarantees the reason matches the call that failed. The SmallDisk test wrapper, for example, returns kDiskFull from ErrorText whatever happened.

I am switching FileWriter to return Result<> from Write, Close and Fits and dropping ErrorText. Here I keep the same structure but bind the result in an if-initializer and fail with its reason(). That keeps the early return and leaves received_ untouched on failure. The other callers need the same change: CopyDurably, FakeInet::Deliver, Form1::ForgetFailedEntries and SmallDisk. QtFileWriter should remember its first failure, so Close after a disk-full Write still reports kDiskFull. Tests should check that the reason equals kDiskFull for both the Write call and the Close that follows it.